The download command returns before the server has said anything. A game that reads the download's total right after starting sees nothing useful, because the length only arrives during later frames. The start should return only once the final response has given the body's length, even when the status line comes late, when a 103 interim response comes first, over TLS, and through a proxy set in Game.ini or in the environment. A silent server must end the start after the connect time with the no-connection report. Window events must still be handled while the start waits, so a close request ends it at once.

Today Start sets up the curl easy handle, adds it to the multi handle, sets state to 0 and returns. Headers, status and length all come in later, inside Step, one frame at a time. So total is not set when the game checks it right after the command. The header comment describes that design: the download is "never blocking a frame on the network." The flag lengthChecked_ exists because the length is judged lazily during a later step.

The need is to give the game a known total at once. I want Start to wait until headersDone_ is set for the final response, judge status and length right there, and then return. I could instead block on curl_easy_perform, but that runs the whole transfer and would freeze the window. So I drive the multi handle in short slices: curl_multi_poll for about 10 ms, pump the window's events between slices, and stop at a deadline of connectTimeoutSeconds. If a close request comes in while waiting, I release the handle, set busy 0 and state -1, and make no report, since the player is closing. If the transfer ends, or the deadline passes, before any final headers arrive, the job aborts with kDownloadFailed, kDownloadNoConnection and the URL line. Judging moves into a function called once, so lengthChecked_ goes away.

There are several edge cases. A 103 Early Hints response must not count as final. The header callback already treats only the last-ended header block as final, and I need to confirm it resets on 1xx. Through a proxy, curl passes the CONNECT reply to the header callback unless CURLOPT_SUPPRESS_CONNECT_HEADERS is set, and that reply would look like a final 200. TLS needs a trust anchor the tests control. I'll add a testing hook that hands curl a PEM blob, and leave it empty in the player so the system store is used. The stall case changes meaning as well. A server that never sends headers now fails the start instead of hitting the idle timeout. So the idle test needs a server that sends headers with Content-Length 10 and then goes quiet. The old never-answering route becomes a separate silent route.

Tests should pin down several cases. Start returns with state 0, busy 1 and total 5 (also through Value(DownloadTotal)) for a status line 0.4 s late. The same must hold for a 103 arriving before the 200, for https, for https through the Game.ini proxy, and for https through https_proxy in the environment. The proxy cases must check the server's tunnel count, so I know the proxy was really used. With Proxy "NO", https_proxy must be ignored. I'll clear no_proxy, NO_PROXY and all_proxy, because a loopback host might otherwise bypass the proxy. That means a small RAII environment-variable guard in the test file.

Certificate checking needs its own test. With the test CA removed, an https download must fail with kDownloadFailed and leave no file. That shows verification isn't switched off by the testing hook. The connect-time test sets connectTimeoutSeconds to 1 against the silent route. It expects Start itself to return with state -1, and exactly one report with the three lines.

The close test needs the real window kit initialized. A thread pushes SDL_QUIT after 200 ms. The test asserts Start returned after the push, and within 100 ms of it, with no messages and no files. SetUp installs the test CA and TearDown clears it, so other tests keep the system default. The existing hello test also gains a check that total is 5 right after Start.